When the monitor window restarts the same script but with different key columns, the history it keeps is still added to as if nothing changed. Old rows are matched under the old keys, which mixes up the history. A restart with changed keys should start the history afresh. A restart with unchanged keys should keep adding to it.

In TFormMon::ScriptStarts, History->SetScript is called, and the history reset, only when the selected sensor's Id differs from historyScript_. The window remembers only which script the history belongs to, not the key columns it was set up with. So restarting the same script after changing options.keyColumns keeps the old history, and rows collected under one set of keys carry on under another. I'll also remember the last key columns in a QStringList member next to historyScript_, with its include and an updated comment in the header. The reset condition becomes "script differs or keys differ", and the keys are stored after each start.

The QStringList comparison is order-sensitive, so the same keys in a different order count as a change and reset the history. That is harmless. A change only to kept minutes or megabytes still does not reset anything, as before. Separately, the comment above RecordingFileName speaks of the minute a recording began. I'll make it say the second, after checking that the name really carries seconds. A test should pin three cases: a same-key restart keeps the history, a key change resets it, and a script change still resets it.